The help window never tells players which keys play the game. Both help pages end with their last paragraph, and nothing says which keys to use. The line describing the playing keys should appear on both pages, just under each page's last text. It must not run into the close button below it. The window also has to keep building now that the log header lives under the core framework folder and menu windows talk to the main-menu host instead of the scene class.

The help window takes its page texts from the `pageTexts` table. Each page has `WINDOW_HELP::TEXTS` entries, and each entry is a message number plus the left end where it stands. Entries that carry message 0 are fillers parked at the last text's height, probably meaning no label is shown. Page one ends with message 6 at y 523 and one filler. Page two ends with message 12 at y 520 and two fillers. The keys text, message 13, is on neither page. I still need to check that message 13 exists in the texts resource and reads as the keys line.

Rather than widening `TEXTS`, I'll put message 13 into a filler slot that already exists. That is the seventh entry on page one and the sixth on page two, and page two keeps one filler. The label count and the window's build loop stay as they are. I'll give both entries the same x of 340 and one named height, `KEYS_LINE_Y` at 563, so the line sits at the same spot on both pages. The named constant also explains why it is placed there: clear of the close button. I'll also update the comment above the table, which says only that message 7 belongs to no page. The main risk is vertical crowding. If message 6 or 12 wraps onto a second line, it could reach 563, so the rendered pages need a look.

Other files are changing the include paths. `TC_LOG.h` moves from SERVICE to CORE, and the menu windows now depend on `MAINMENU_HOST.h` instead of `SCENE_CARD_GAME_MAINMENU.h`. This file has to follow, or it won't compile.

A test should pin down three things. Each page lists message 13 exactly once, at the keys line height. Message 7 still appears on neither page. The other page texts keep their numbers and places.